The logbook page formats every worked-out figure with a point as the decimal separator, whatever the locale. That covers the fitted horsepower and spin time, the prediction with its band, the report card, and the predicted times and differences in the slip table. The rest of the garage already follows the locale, so a German user sees "12,84" in one place and "12.84" in the next. The page should show what it computes in the user's locale. The runs the user typed should keep the point, as the car's values do.

The logbook page has its own helpers for numbers. `fixed` uses `QString::asprintf("%.*f")`, and `signedFixed` builds on it to give a "+" or "−" prefix, with no sign when the value rounds to zero. Both ignore the locale, so the fit text, `withBand` for the prediction, the slip cells and their tooltips all come out with a point. The comparison model and the sensitivity page already use `QLocale` for signed differences. Each does it with the same few inline lines: format the absolute value, compare it with a formatted zero, then prepend the sign.

Writing yet another copy here would make three, so I'll move that logic into a shared `SignedDifferenceText(double, int, const QLocale&)` in the units code. The comparison model and the sensitivity page will call it too. The logbook page drops `fixed` and `signedFixed` and uses `locale().toString(value, 'f', decimals)` everywhere. `withBand` takes the locale as a parameter. Using the widget's `locale()` rather than a default `QLocale()` lets a test set a German locale on the page alone. The rounding-to-zero check moves from `text.toDouble() == 0` to a comparison against the locale's zero string. That still drops the sign for a value like −0.001, and it also works when the separator is a comma. The run table is left alone, because the runs are classic input text.

The test sets German on the page, adds several runs on different days, and calibrates. It then checks that the fit label, the prediction label, two report-card cells and a slip cell each contain a digit-comma-digit and no digit-point-digit. It also pins down that a run's temperature still reads "59.0".